Leaving or saving an edited record in the main window loses or corrupts data in several ways. Pressing Escape or closing the "您修改了记录，保存吗?" question throws the edits away as if "否" had been chosen. A record can be saved with an empty date, or with a lunar date outside the range the lunar calendar covers. Digits half-typed into the date picker carry over into the next record shown. A refused row change leaves the clicked row highlighted. The search bar and the recent-records toggle ignore the pending edit. Tab in the notes box types a tab character instead of moving focus. Each of these should keep the user's data intact and the view consistent.

Today `OnBeforeCancel` asks its Yes/No question and returns on anything but Yes, so the cancel goes ahead and the edits are discarded. The dialog layer now answers Cancel when a Yes/No question is put away with Escape or the close button, so I can finally tell "否" apart from "I didn't answer". I'll switch on the answer. Yes posts, and a failed post throws `ERowChangeAborted` as before. No lets the cancel proceed. Cancel throws `ERowChangeAborted` so the user stays on the edited record. Throwing the same exception keeps every caller's handling as it is. I'd rather not invent a second path.

For dates, `postPanel` fills and posts without checking the picker. An empty picker stores no date. A lunar birthday whose day the lunar calendar can't represent would be stored in the wrong calendar. `BirthDateUsable` in the record-values module expresses exactly that rule. I'll wrap it in a small `panelDateUsable` that shows "输入日期错误!" and returns false. Calling it at the top of `postPanel` covers the row-change and cancel paths. `SaveActionExecute` also checks it after the phone-number check and before `postPanelWithRepair`, so an explicit save refuses too and the query stays in edit state. The new-record dialog needs the same check in its OK handler. The existing test about unshowable dates must change: saving now reports the error, leaves `dsEdit`, and stores neither the phone number nor a new date.

The picker problem shows up when another record is shown while digits are typed. Those digits belong to the old value, and a later commit would write them, plus the old value's other fields, into the new record. `TVekDatePicker::SetDate` will settle pending digits itself. But `OnTableScroll` runs before the panel is refilled, so I'll call `CommitEdit(true)` there as well. That way nothing typed for the previous record survives the scroll, even on a path that doesn't go through `SetDate`.

In `gridRowChanged` the handlers for an aborted change and a database error each call `syncGridToQuery`. A mouse click selects the clicked row only after this slot returns, though, so the grid ends up highlighting a row the query never moved to. I'll return right after a successful `GotoBookmark`, run one shared `syncGridToQuery` after either failure, and queue a second call with `Qt::QueuedConnection` so it runs once the click has finished. A single deferred call would leave a moment of wrong selection. The immediate one covers keyboard moves, where no click follows.

`SearchActionExecute` and `RecentActionExecute` currently act on the view regardless of a pending edit. Both will call `leaveEditState` first and stop if it returns false, which happens when the save fails and, probably, when the question is put away. `RecentAction` is checkable and has already flipped its check mark by the time it triggers. So on refusal I flip it back, or the mark would disagree with the list shown. The search bar simply stays where it was.

Both notes editors, on the panel and in the new-record dialog, get `setTabChangesFocus(true)` so Tab moves on to the next field. Tests should pin these down. A queued Cancel on the save question must leave the query in edit state with the panel's values. Saving with an empty or out-of-range lunar date must produce exactly "输入日期错误!". `SetDate` must drop typed digits for a Gregorian value, a lunar value, and the same value again. Ideally a refused grid click should leave the kept row selected after the event loop runs.